When the client is installed system-wide, for example below /usr, an ordinary player cannot write beside the program. Startup then fails to create the config file and the background picture. The player ends up with no server address and cannot connect. Only root gets a working first start.

An installed client should keep missing files in a private folder in the player's home. It should seed that folder from defaults the distribution installs, or from the built-in defaults if there are none. Files already beside the program still win, and a player's own files are never rewritten. With no home, behaviour stays as it is today.

Today run_startup takes only the program's run directory. It builds config_path(run_dir) and background_path(run_dir) and calls create_when_missing with the built-in config and the built-in background. Then it reads the address and port from that config. Under /usr/bin an ordinary user's write fails silently. The profile read then finds nothing, and the client tries to connect to an empty address. That is the whole bug: the code assumes the run directory is writable.

I want a small description of where files live, a FilePlaces. It holds the run directory, whether that directory may be written, a per-player folder (home config path ending in five-in-a-row), and an ordered list of system default directories. FilePlaces::for_program_in(run_dir) decides the writable flag. A program below /usr counts as installed and not writable. A temp directory should come out writable. A path like /usrx is not below /usr, but it should still come out not writable because nobody can write there. So even a plain prefix test on the string would give the expected answer here.

The old run_startup(run_dir, seams) stays as a thin wrapper over a new overload that takes FilePlaces. The file names split from their directories as config_name and background_name, so one helper, place_of, can pick a location for either. A file that already exists beside the program is used as it is. Otherwise, when the run directory is not writable and there is a home, the file goes in the player's folder. The config default comes from default_config_for. It copies the first system defaults file that exists, byte for byte, CRLF line endings included, and falls back to the built-in text otherwise. create_when_missing keeps its rule of never overwriting.

I am keeping the writable flag as data rather than asking the file system at startup in the tests. Root can write anywhere, so a test suite run as root would see /usr as writable and prove nothing. The fixture builds FilePlaces directly with the flag false, a temporary home, and a defaults list whose first entry is missing. That exercises the fallthrough along the list.

Edge cases to pin down come from the fixture. With a packaged SConfig.ini, the player's copy must equal it exactly and the client must connect to its address and port. With none, the player gets the built-in config and its port. The background lands in the player's folder. That folder should be created with owner-only permissions, since it is private, and the run directory must stay empty. When a config sits beside the program and the player already has their own config and picture, the beside-program config wins for the connection. The player's picture is shown, their config is left untouched, and no background appears beside the program. With an empty user_dir there is nowhere else to go, so the files are written beside the program as before.

The for_program_in test walks the four directories and checks the writable flag for each. It also checks that the player folder is always named five-in-a-row. Callers of config_path and background_path elsewhere probably still pass run_dir. I need to look at whether any of them should use place_of instead.